Loading an image by file name reports D3DXERR_INVALIDDATA for every failure. A missing file, an unreadable file and a corrupt file all look the same, so error messages mislead. Missing files should report D3DERR_NOTFOUND, denied files E_ACCESSDENIED, and invalid data only when bytes were actually read and are not an image.

Today CImageFile::ReadFile returns D3DXERR_INVALIDDATA whenever ZkFileOpen fails, whenever fseek or ftell fails, when the length is zero or above kMaxFileSize, and when fread comes up short. That discards errno, which is the only record of why the file could not be had. I want a small mapping from errno to an HRESULT. ENOENT, ENOTDIR and ENAMETOOLONG map to D3DERR_NOTFOUND, EACCES and EPERM to E_ACCESSDENIED, ENOMEM to E_OUTOFMEMORY, and anything else to E_FAIL. An empty or oversized file is still invalid data, because the system raised no error for it. For a short fread I clear errno before the read and consult ferror. A real I/O error maps through errno, and a plain short read stays invalid data. The header comment on ReadFile needs to state these outcomes, and so does the public header comment for D3DXGetImageInfoFromFileA.

Existing tests that expect invalid data for "missing.dds" or "missing.png" have to expect D3DERR_NOTFOUND now. A new test should go through every path that reads by name: image info, loading a surface, and creating a texture. It should cover a missing file, a path through a regular file, a directory, a chmod 0 file, an empty file and a text file. It should also check the error string and description text. Opening a directory probably fails with a permission-style error rather than ENOENT. For root, the locked-file case has to be skipped, because root can read it anyway.